Writing a large file from start to end (a pack, a table copy, a structure rewrite, a backup) ends with one long stall in Flush. The page cache holds every dirty byte until fdatasync. The disk should be kept busy while the writer is still going, so the closing flush has little left to wait for.

Today CFile::Write only advances m_nPos, so every byte of a sequential rewrite sits dirty in the page cache until Flush calls fdatasync. Nothing reaches the disk while we produce data, and then we wait for all of it at once. I want an opt-in mode that, after each further 8 MiB past the last mark, starts writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call does not wait, so the writer keeps going. It stays a hint and Flush stays the durability point, which is why I ignore its errors; fdatasync reports them. I am not making this the default, because random-access writers would gain nothing. Turning it on takes SetWriteBehind(true) after Open, and it records the current m_nPos as the start of the range.

Close has to clear both the flag and the mark, or a reopened CFile would inherit them. The call sites are Pack, WriteCopy, WriteStructure and MakeBackup. A test should pin down that file contents and Flush behaviour stay unchanged, including writes that are shorter than one step.